The payee allow-list check is only tested with a single listed payee. Nothing shows that a payment is allowed when its recipient is one of several listed payees, wherever it sits in the list. That case should be covered so the check cannot quietly regress to matching one position only.

The table-driven ChecksInOrder test builds a Doc and a Decision per case and expects either no error (nullptr) or a specific refusal. The payee cases I have so far set doc.Payees to a one-element list. That includes the one just before where I am adding, which pays a lowercase address, and "payee not listed", which sets Payees to just kPayee. With only one entry, a check that compared PayTo against the first or last entry alone would still pass every case. That leaves the list semantics unpinned.

I am adding two allowed cases, both using the same three-entry list: 0x…07, then kPayee, then 0x…09. In one, PayTo is the first entry, 0x…07. In the other, PayTo is kPayee, which is in the middle. Both expect nullptr. Reusing the existing table and mutator lambdas keeps the order-of-checks setup shared, so nothing else in the test needs to change. The placeholder addresses are plain lowercase hex, so these cases test membership and not checksum handling.